On paper output, the partial-pressure scale's numbers are thinned as if they were printed in some other text size than the small size they actually appear in. So numbers may be dropped needlessly or still collide. Thinning should measure the numbers in the size they are really printed at.

DrawPartialPressureScale hands its drawing to DrawFitted, which holds the output and thins numbers of the family that would run into each other while keeping everything inside the plot window. On paper, the numbers come out in the small text size, PlotTextSize3, which the dry-bulb numbers leave in force because they are drawn before this scale on every chart. The scale code itself never sets that size, so DrawFitted has no way of knowing it and probably measures with some default. Its overlap test is then off.

I could set the size explicitly inside DrawPartialPressureScaleHeld, but that writes the size a second time and emits a redundant command. Instead I pass chart.settings.PlotTextSize3 to DrawFitted only as the size to measure in. That probably means DrawFitted needs a new optional parameter, which I still need to check. I also update the comment so it records the reliance on the dry-bulb ordering. A test should check that paper thinning keeps exactly the numbers that fit at PlotTextSize3, and that no extra size command appears in the output.